The benchmark measures how long memos with plain text, large text and big tables take to open and save, but nothing measures memos that carry photos. Memos can now hold PNG and JPEG pictures, and a day's memo with many large photos could be slow to open or save. We need a picture-heavy memo in the benchmark, twenty pictures of about a megabyte each, with its open and save times reported against targets.

The memo generator already builds synthetic RTF memos: Rich Edit style text of a given size, one table with a given number of rows and columns, and a column merged down all its rows. None of them contain pictures, so the benchmark cannot tell us whether embedded images make opening or saving slow. I'll add a generator that takes a count and a rough byte size per picture. Each picture is a 1000×700 image filled with noise from a simple linear congruential generator, seeded per picture. Noise matters because it does not compress, so the JPEG stays near the size asked for. A flat fill would shrink to almost nothing.

I save the image to JPEG through a QBuffer, starting at quality 95 and stepping down by 5 while the result is still larger than the requested bytes. The loop stops once quality would fall to 10 or below, so the size is only approximate. Each picture goes into a \pict\jpegblip group as hex, sized 1000 by 700, with a short "photo N" line of text before it. The header declaration, the benchmark's use on its own day, and the printed targets of 500 ms to open and 300 ms to save go with it.